In the new-document-archive form, if the confirm ("cmdNuovoArchivio_0") click handler throws, the exception escapes into Qt's event loop. That can end the application instead of showing an error. The confirm action should report failures to the user and leave the form usable, as other forms now do.

Today the constructor of frmNuovoArchivioDocumenti connects both buttons with a plain connect to lambdas that call cmdNuovoArchivio_Click with index 0 or 1. Nothing catches an exception thrown from cmdNuovoArchivio_Click(0), which is the path that probably creates the archive and touches the data layer. Other forms are being moved to the shared ui::collega helper, which probably runs the slot inside a guard and reports any error under a readable label. I'll use the same helper here rather than add a local try/catch, so error reporting stays consistent across the application. I'll pass "cmdNuovoArchivio_Click" as the label and include its header.

I'll route only the confirm button through the guard. The Annulla button keeps its plain connect, like the close buttons in the other forms, since cancelling probably does nothing that can fail. Both indices still call the same method, though, so it is worth checking that index 1 really cannot throw. A test should make the confirm path throw and check that the error is reported and the form remains open and responsive. It should also check that a normal confirm still runs exactly once per click.